Reading a range of bytes from a CQXarq file always copies them into a caller-supplied buffer, even when the caller only inspects them and the file's read buffer already holds them. Callers on hot read paths need a way to look at those bytes without the extra copy.

Today LeBytes validates `tamanho` against `m_lTamanhoRegistro` and then copies with memcpy from `m_pBuffer`. If the range sits inside the current buffer window, it copies directly. Otherwise it refills with EncheBuffer under `qx::ComOrcamento` and copies from the start of the buffer. The bytes a caller wants are therefore always already in `m_pBuffer`, so the copy is the only cost I can avoid. I will add a view call, VeBytes, that hands back a const pointer into the buffer and keeps the same status codes and `*lidos` semantics. LeBytes will become a thin wrapper that calls it and copies only when the pointer is non-null. That keeps a single read path instead of two copies of the window and refill logic. I am keeping an out-parameter pointer plus an int status so the shape matches LeBytes.

The edge cases need care. With no buffer the status is ARQ_NADA_FEITO; a bad size is ARQ_PARAMETRO_INVALIDO; an offset at or past the end is ARQ_FIM_DE_ARQUIVO. In all three the pointer stays null and `*lidos` is 0. A short read near the end returns a non-null pointer with ARQ_FIM_DE_ARQUIVO and `*lidos` below `tamanho`. The header promises zeros beyond the file's end, which probably depends on EncheBuffer zero-filling, and that needs a check. Because the pointer aliases `m_pBuffer`, it is only valid until the next call that refills the buffer, and the comment has to say so.

Tests should pin down three things: VeBytes and LeBytes give identical bytes and statuses for in-window, refill, partial and past-end reads; the pointer is null exactly when nothing was read; and LeBytes still returns ARQ_NADA_FEITO for a null `destino`.